The storage library misbehaves in four ways. It accepts a float NaN, an infinite float or an infinite date; SQLite keeps a NaN as a null, so it reads back as 0.0. After a failed OpenKey, the storage stays at its old key while the repository thinks it is at the root, so the next relative key resolves in the wrong place. Two different lock names can share one byte of the lock file and block each other. Two processes writing one key at once can fail instead of waiting. All four should behave correctly and be pinned by tests.

Today a lock name maps to one byte of "<store file>.lck". The offset is a 62-bit hash of the folded name, and the byte is taken with LockFileEx without waiting. Two names with equal hashes therefore share a byte, and whoever takes it second is refused. I can give two names whose 62-bit FNV-1a hashes are equal, and those are exactly what the new test should use. A wider hash only makes this rarer. The fix is for each name to own its own byte, with the names kept in a table inside the lock file and looked up by exact folded name. TLocks then keeps slots instead of offsets and gives them back when it goes.

The lock test should show more than the collision. Other lock objects in the process must see the names one object wrote into the table, and differently cased names must still collide. So I lock 200 keys from object a, and a fresh object c must be refused all of them in lower case. Releasing a must free both "K7" and the first twin for c.

OpenKey currently joins the key to FCurrent and changes FCurrent only on success. After a failure the storage stays where it was. The repository side, judging by its own test, puts its CurrentPath back at the root on a failure, so the two disagree. I set FCurrent to the root before asking the store, which also covers a store call that raises. The new test writes "Where" under both \Alpha\Beta and \Beta, opens \Alpha, fails on "Missing", then opens "Beta". It must read "below the root". The existing RelativeKeysFollowTheCurrentKey test opens a missing key before writing to the empty (current) key. With the new rule that write would land at the root, so the failed open has to move after the write. It stays there to check that a missing relative key does not open.

For values, the refused-writes table gains a VT_R8 NaN, a VT_R4 negative infinity and a VT_DATE infinity. These run through the same loop as the existing bad values, so they are held to the same check as an error VARIANT: the write is refused and nothing changes. This needs a check in the variant conversion before anything reaches SQLite. NaN is the case the comment names, because it silently becomes 0.0. Infinite floats and dates get the same refusal in the test.

For concurrency, two children each write 300 values (prefixes P and Q) under \Concurrent, each value in its own transaction. A writer that meets the other's transaction must wait on a busy time-out and start with BEGIN IMMEDIATE, rather than getting a busy error partway through. The parent creates the file first so both children open an existing store. It waits for both with INFINITE and expects exit code 0, then reads all 600 names and counts any that are not VT_I4 with the right number. I still need to check that the child helper supports a "write" command taking a path, a count and a prefix, and where that helper would have to change.

Other files change with this: the lock-file table gets its own header, and the repository side has its matching failed-open and pool tests.